The report tests trigger the print, reread and preview actions by calling the button slots directly. That skips the real buttons, so a button that is hidden, disabled, or wired to the wrong slot would still pass. The tests should press the actual buttons, the way a user does.

In the no-engine report test, the steps call w->Button43Click() to build the page and r->Button3Click() to reread it. In the main report tests, the informe helper and pdfAndPreview likewise call Button43Click and Button2Click directly. These calls prove only that the slot functions work. They say nothing about whether the button exists under that object name, is enabled and visible, or has its clicked signal connected.

I want a small shared helper, pulsar(widget, name), in the tests' support area. It finds the named button inside the form and clicks it, then returns whether that worked. Each test wraps it in QVERIFY, or chains it in informe, so a missing or unclickable button fails at that step rather than later as a signal-wait timeout. The spies on paginaLista and previewAbierto are created before the press, and that order must stay. Otherwise a signal emitted synchronously during the click would be missed.